When a converted image replaces an earlier output, the new copy is meant to keep the earlier file's owner, group, permissions and access list. On Linux, a file created in a folder that has a default access list inherits that list, and setting or clearing a list can also change the mode's group bits. The final file can then carry a list or a mode the earlier copy never had. The replacement should end up with exactly the earlier permissions and list. Where the group cannot be kept, group access should be dropped. Both outcomes need test coverage.

Today `keepAccess` first tries to give the new file the earlier owner and group. It calls `fchmod` with the earlier mode's 0777 bits, then, on Linux, calls `keepAccessList`. Only when the group or the list could not be kept does it call `fchmod` a second time with 0707. On Linux the mode's group bits and the list's mask are the same thing, so whatever sets the list can also rewrite the group bits. The mode set before that call does not necessarily survive it. A new file in a folder with a default list starts with an inherited access list. Bringing that file into line with an earlier copy that had no list can leave a mode different from 0640, or leave a list behind.

The fix is to set the mode once, at the end, after the list has been dealt with: 0777 of the earlier mode when everything was kept, and 0707 otherwise. One call after the list is simpler than adding a third `fchmod`, and it lets the final mode win over whatever the list step did to the group bits. The rule that a refused group or list drops group permissions stays as it is. Only the order changes.

The `overwrite` test needs two new cases. The first is an earlier 0640 output with no list, written into an `image-500x375` folder that has a default list. That list is given as a byte table in the same kernel form as the existing one, with rwx and r-x entries. I set it on the folder with `system.posix_acl_default` and skip where the file system refuses. The copy must come out 0640 with no access list. For that to be checked, the comparison of the kept `system.posix_acl_access` value has to move out of the `accessList` branch and run on every Linux row. For most rows the expected value is empty. I also factor the `setxattr` calls into a small `setList` lambda, because there are now two of them.

The second case covers a group the copy cannot take. It needs the new `Wraps::ownerError` in the wrap header, which makes the wrapped `fchown` fail with the chosen error. The earlier 0664 file must sit in a group other than the user's own, or nothing is refused. As non-root I look through `getgroups` for one that differs from `getegid` and skip with "Needs a second group" if there is none. As root I use gid 1. I `chown` the earlier file to it with the owner left unchanged. During conversion `ownerError` is set to EPERM, and the scope guard clears both it and `aclError` afterwards.

That means the test's `listRefused` flag no longer fits. I replace it with a `refused` string that is empty, "list" or "group". The expected mode is the earlier mode when `refused` is empty and `earlierMode & 0707` otherwise. The expected list is the earlier list only when nothing was refused. The existing wrapped row, where the copy cannot take the earlier list, becomes the "list" case with unchanged expectations.

The points the tests should pin down: an inherited default list never survives onto a replacement of a file that had none; the mode is exactly the earlier mode in that case; a refused group strips group bits and leaves no list; and the earlier access-list and link rows keep passing with the reordered `fchmod`. The new `<algorithm>` and `<vector>` includes are there for the group search.